When the editor window is narrow, the command strip holds more than fits and the overflowing part is clipped when painting. The clipped part still reacts to the mouse. A click in the gap beside the strip can run a command that is not shown there, such as Undo, and hover highlights it too. Only what is actually painted should take clicks and hover, while a button that is partly shown still works when clicked on its visible part.

Today `Layout` sets `area_` from `contentLeft_` and `contentRight_` across the full height of the rect it is given. When the content is wider than that rect, `area_` reaches beyond it. `ButtonAt` tests only `visible` and `b.rect.Contains(point)`, and `OnMouseMove` tests the same for each enabled button with a nonzero id. So a button whose rect sticks out past the painted strip, for example into the gap to the right of the scope strip's content, still catches clicks and hover there. The cause is that layout allows overflow and painting clips it away, but hit testing never checks the clip.

I plan to remember the last layout rect in a new `painted_` member and intersect `area_` with it. Both hit tests will go through one helper, `ShownAt`, which intersects the button rect with `painted_` before the contains check. That keeps clicks and hover consistent. I prefer this to hiding every button that does not fit whole, because a partly shown Undo should stay clickable on the part that is shown. An empty strip still yields an empty `area_`. The header needs the declaration and the new member. A GUI test should narrow the frame and type a character. It should then check that `Area()` starts to the right of the scope strip's `ContentRight()`, and that a click in that gap leaves the text unchanged. It should also confirm that a click just inside the shown area, on the clipped Undo, undoes the typing.